The live preview has three problems. If recording fails, for example because the file cannot be written or the encoder gives up, the whole preview stops with a stream error. Only the recording should end, with a file-write error reported.

Snapshots are taken from whatever the window happens to paint. They should always hold the camera's full-resolution picture, whatever size the window is.

The painted picture should follow the window's size as it is resized. When the preview stops, it should let go of every picture it still holds from the stream.

The bus handler in OnBusSync turns every GST_MESSAGE_ERROR into a call to PreviewAccess::OnPipelineError, whichever element posted it. The recording branch lives inside the same pipeline, hanging off the video tee. A filesink failure or an encoder error inside that branch therefore looks exactly like the camera dying, and the user loses the live picture just because the disk filled up. I want to route errors by origin. I will walk from GST_MESSAGE_SRC up through GST_OBJECT_PARENT. If any ancestor is the recording bin, I post a new OnRecordError instead, which records ErrorFileWrite through CErrorInfoMgr and calls StopRecord. Everything else keeps going to OnPipelineError as it does now.

To recognise the bin, I mark it with object data under kRecordBinName rather than giving it a fixed element name. A branch that is still finishing can sit in the pipeline next to a new one, and two bins cannot share a name. An error from a finishing branch can arrive after the recording has already stopped, so OnRecordError returns early when IsRecord() is false. That way a late message that arrives while nothing is recording does not set a stale error, though it would still stop a recording that has since started again.

Snapshot today has two paths. With the overlay it pulls "last-sample" from the sink and converts it to BGRx. With the application sink it copies imgLatest, the picture prepared for painting. Since painted pictures are now going to be scaled to the surface, through sizeSurface in the request at StartPreview and SetPaintSize on every Resize, imgLatest would give a thumbnail-sized snapshot. The sink's last sample has a similar problem, because it is whatever the display chain produced after any zoom crop. So I will take the picture where the stream enters. A probe there keeps a reference to the newest buffer in PipelineLink::pLastBuffer, with its format in pLastCaps, both guarded by the link mutex. Snapshot builds a GstSample from them under the lock, then converts it outside the lock. The conversion can take up to kConvertTimeout, and I don't want the streaming thread waiting on it. Both sink kinds then share a single conversion path.

Holding raw GStreamer references means someone has to drop them. The PipelineLink destructor will release pLastBuffer and pLastCaps. imgLatest also needs attention, because the painted picture holds a pipeline buffer. Teardown will clear it under the mutex right after Cut, so the pipeline's memory is not kept alive by a leftover image. The Resize handling only applies to the application-sink path. The overlay branch of eventFilter returns before it is reached, which is correct, since the overlay scales itself.

A few edge cases. A snapshot before the first good frame finds no buffer, so imgFrame stays null. The code that follows, which saves the JPEG, still needs a check that it reports a failure instead of writing an empty file. Corrupted buffers must not replace the stored one, or a snapshot taken while joining between key frames would come out grey. I also assume pLastCaps is updated from the caps event at the same entry pad; I still need to check that it is refreshed when the stream renegotiates.

Tests should pin down several things. An error posted by any element inside the marked bin stops only the recording, sets ErrorFileWrite, and leaves the preview running. The same error from a source element still produces OnPipelineError. A snapshot has the stream's resolution even when the surface is much smaller. Resizing the surface changes the painted size. And after StopPreview, no buffer or caps reference outlives the link.